When the browser engine runs with GPU rendering disabled, its pages still go through Qt's OpenGL scene graph, which can fail or show blank content where no GPU is available. The first view should set up the engine so pages draw through the software backend in that case.

The test for the first view already checks that creating it sets Qt::AA_ShareOpenGLContexts and gives a global share context, so the engine setup handles OpenGL. Nothing yet ties the Qt Quick scene graph backend to how the engine is launched. The tests start the engine with --disable-gpu, and in that mode Chromium produces no GL frames. If QQuickWindow still uses its default OpenGL backend, the page has nowhere to draw. When the engine is brought up with the GPU disabled, the setup code has to pick the "software" backend via QQuickWindow's backend setting. That has to happen before any Quick window exists, so it probably belongs next to the existing attribute and context setup in the library's engine startup.

The share-context setup should stay as it is. The engine probably still expects it, and removing it would break the current assertions. Checking the flags the engine is started with keeps the GPU case on OpenGL. The test should assert that QQuickWindow::sceneGraphBackend() returns "software" after the first view is created. It should also state in a comment that this is because of --disable-gpu.